A forwarded call holds locks while delegate code runs. It takes a per-kind forwarding lock shared by every forwarder of that kind, and the forwarder's own recursive lock is used around enabled checks. Delegates often take the SDK's, a service's or the session tracker's locks. Two threads forwarding while holding those locks in different orders can therefore deadlock. Forwarded calls of one kind are also needlessly serialised. The forwarder should only guard its enabled flag and delegate list. Delegates should run with no forwarder lock held, so they can forward again or change the list.

Today `forward` and `forwardReturningValue` take `forwardingMutex()` first. That is a static recursive mutex, one per `DelegateForwarder` instantiation. They keep it while every delegate runs. The list itself is copied under `mutex_` through `liveDelegates()`, and `mutex_` is also recursive, so `addDelegate` and `removeDelegate` can call `isEnabled()` while already holding it. The static lock is the real problem. It puts an arbitrary amount of application and SDK code inside a lock that is taken from many places. The SDK is moving to a strict order: switch lock, then service locks, then state lock, then pipeline locks, each a plain leaf where possible. A hidden lock wrapped around callbacks breaks that order.

I'll drop the forwarding lock entirely rather than narrow it. The copy from `liveDelegates()` already makes iteration safe without it. With no lock held during the loop, a delegate may re-forward, add or remove delegates, or take any lock it needs. `mutex_` becomes a plain `std::mutex` documented as a leaf. Any path that checks the flag while holding it must avoid re-locking, so I'll add a protected `isEnabledLocked()` for `addDelegate` and `removeDelegate`. `dropDelegates()` is documented as running under the lock. I still need to check the base class's `setEnabled`/`isEnabled` and `resetTraceBuffer`: none may take `mutex_` while already holding it, and none may call a delegate under it. Otherwise the plain mutex self-deadlocks where the recursive one did not.

There are behavioural edges to accept. A delegate removed mid-forward still receives that one call, because it is in the copy. One added mid-forward misses it. Forwarded calls from different threads now interleave, so delegates must tolerate concurrency on their own. Some may have relied on the old serialisation, and callers and delegates of each forwarder kind probably need a look. `forwardReturningValue` still chains the value through delegates in order within a single call.

Tests should pin down the following. A delegate that calls `forward` again, or calls `removeDelegate` on itself from inside the operation, must complete without deadlock. Two threads must be able to forward at once through delegates that take external locks in opposite orders. A delegate removed during a forward must not be called on the next forward. Add and remove while disabled must remain ignored.